When the tool runs with /FaultScript and injects faults into its stream, the verifier has no way to know they are deliberate. Every injected fault is reported as a failure, so fault-injection runs cannot pass in CI. The verifier should accept the same script from the user, then pass only when exactly the scripted faults arrive, each at or within one packet of where the script places it.

Right now the verifier's option parser takes host, port, source, durations, the stress and timing switches, --reconnect, --connect-wait, --json, --quiet and the two thresholds. Nothing in it names a fault script, so any fault the checker finds counts as a failure. To let users give the script, I add --expect-faults FILE. It takes a value through the same value() helper the other text options use and stores it in options.expectFaultsPath. An empty path keeps today's behaviour, where faults fail. The usage line gets the flag next to --connect-wait, and the help text says what passing means: exactly the script's faults, each at its packet within one.

The parser only stores the path. It does not load the file. The verifier's main reads the file with packet::LoadFaultScript and exits with an error that names the file, and the Verifier then matches what it sees against the script. That keeps the parser pure and puts file I/O in one place. The options header comment and VerifyOptions also need the new field. A test should check that --expect-faults with no value is rejected, that the path is stored, and that usage and help mention the flag.